When a line is edited in the order editor, its stored pieces (colli) stay at the old value. This happens when the quantity changes, when the unit is cycled, and when a refused keystroke puts the quantity back. The printed order and the grid then show the wrong pieces. The pieces should always equal packages × pack, wherever the line comes from.

Today every place that builds an order line works out the pieces inline as quantity times pack. That covers the grid check, the file import and both writePicked paths. rewriteLine, though, writes only the fields the editor passes in. When the quantity box or the unit cycle changes quantita, unitam or imballo, colli keeps its old value. The existing editor tests even pin this down with "pieces never change". The fix belongs in rewriteLine. It already opens a transaction and checks that the row exists, so I can read quantita and imballo in that same select. Then, whenever any of the three fields is being changed, I recompute colli from the new value, falling back to the stored one. That way every caller is covered without each one having to remember to do it.

The product goes into a shared helper, pieces(quantita, imballo), which the other builders also call so they all agree. Adding +0.0 keeps a zero pack times a negative quantity from being stored as -0. A non-finite product is refused with an Italian error rather than written. The editor tests should expect quantita×6 and imballo×2. I'll add a test that a refused keystroke restores both the quantity and colli (back to 24), and one that the print shows the recomputed pieces.